A read error on a message text or on the file being split into message parts is treated as if the file had ended. The result is a message posted with part of its text missing, or split into parts without any report. What is wanted is that a text that cannot be read to its end is reported as unreadable and its message is not posted. Splitting should also give the read failure to its caller instead of returning partial parts. A truncated message is worse than no message.

Right now assemble_message copies the text through text->read in blocks and stops when n is 0, so a failed read looks like the end of the text. The same happens in read_piece, where get_char returning EOF means "end of line stream" whether it was a true end or an error, and split_parts then returns whatever parts it built. The read interface returns a plain size_t and keeps a failure in the file, which the control-byte scrubber checks through in->error(), so the cause is simply that these callers never check for failure.

In assemble_message I handle a failed read the way a text that cannot be opened is handled. I log cant_read with the text name and the read status through file_error_text, then return nullptr so the message is not posted. I don't end the run here, because only create and write failures on the output are meant to do that. In read_piece, EOF counts as a real end only when file.eof() is true; on an error it returns false even if a piece was gathered, so nothing half-read reaches a part. split_parts then checks file.eof() after the loop and returns file.failure() when it is not set. That means its return type becomes dos::Result<std::vector<std::string>>, and every caller and the header comment need updating to handle the failure. I also want to check what a caller does with a failed split, probably the same as a failed assemble. The comment on assemble_message should say "opened or read".

Tests should check that a message text failing partway through produces no message and exactly one cant_read log line. They should check that split_parts on a file failing mid-line gives the failure and no parts. They should also confirm that a clean file, including one whose last line has no LF, still splits as before.